Opening a file with its default application, or with a chosen one, gives no feedback when it fails. The file manager launches xdg-open and forgets about it, so a missing xdg-open, a file that has vanished, a file type with no application, or an application that will not start all fail silently. The same goes for opening a terminal. Users should get a clear message in each of these cases. The file manager must not freeze while it waits. Programs it opens must keep running after it quits, and a Ctrl+C in the terminal it was started from must not reach them.

Right now the launcher has two ways to start a program. `start_detached` fires and forgets, and the open actions go through it: `open_with_default` only hands the path to xdg-open. `run` and `run_with` wait for the program with a timeout and return a `RunResult`. The first never learns how things went. The second blocks the caller, which is wrong on the user-interface thread for something that may take a while. What I need is a third kind of start: no waiting, and the outcome delivered later as a `RunResult`. Then the platform code can turn xdg-open's exit status into a message: 2 for a missing file, 3 for no program, anything else for a program that failed. It can do the same for the terminal command taken from $TERMINAL or x-terminal-emulator.

`QProcess::startDetached` gives no exit status, so it is out. Running `run_with` on a worker thread would need thread plumbing and still ties up a thread per open. A plain asynchronous `QProcess` with signals fits, but its lifetime is the catch. Destroying a `QProcess` while its program runs kills that program. So I can't parent it to the caller's widget. A file handed to an application must stay open when the file manager closes. I give the process no parent and keep it in a static set of running watched processes. It is removed and deleted with `deleteLater` only once it has ended or failed to start, and a process that never ends is never destroyed, so it is never killed.

The contract I want to promise is this. `done` is called exactly once. It is always called on a later turn of the event loop, never inside the call. It runs on the user-interface thread, and only while the caller's context object still exists. A null context means always. I hold the callback in a shared state with a `told` flag and a `QPointer` to the context. A separate `had_context` flag keeps a null context apart from one that has died. Delivery is a queued `invokeMethod` on the application object. An empty program name reports "not started" the same deferred way. For errors, only `FailedToStart` reports; other errors are left to `finished`. The process is released there only if it is really not running.

The child gets `setsid` through the child process modifier, so it has its own session. Standard input, output and error all go to the null device. An optional working folder applies. There is also an optional watch time. If the program is still running when it runs out, `done` hears "started, not finished, running". With `kill_when_late` set, the program is also killed, for a question that should have been answered by then. The `finished` that follows the kill still releases the process, and the `told` flag keeps it from reporting twice.

`FakeLauncher` needs the same entry point. It records a `Call` marked as watched, with the watch time and kill flag. It keeps a pending list, so tests can resolve a program later through `finish`, or at once from the answers table. When `start_ok` is false it fails at once. It reuses the same deferred, context-guarded delivery, so fake and real behave alike.

Tests should pin down that nothing is told during the call. They should cover exit statuses, a missing absolute path, a name not on PATH, and an empty name. They should check that the child's stdin is empty, that its session differs from ours, and that a working folder with a blank in its name is honoured. Last, they should check that a program outliving the watch is reported as running, and that it is either left alive or killed depending on the option.